The TLS peer test suite builds its own server certificate and key in its setup. It wipes and recreates a scratch directory, points an environment variable at it, and drives the credential generator by hand. This duplicates setup that other TLS tests need as well. The suite should get its server credentials from one shared place that all TLS tests use. It should also drop the leftover code it no longer calls.

Right now TlsPeers::SetUpTestSuite does several things in a row. It builds Scratch() + "/tls-peers" and removes it with Shell("rm -rf ..."). It recreates the directory with mode 0700 and exports Q9SSLDIR with setenv. Then it makes a NetSslCredentials and calls GenerateCredentials, asserting on the Error. The same pattern is probably copied in other TLS tests, so I want the suite to call a shared helper, MakeServerCredentials(Dir(), &e), and ASSERT_TRUE on its result. I keep Formatted(e) in the message so a failure still shows the error text. Dir() and MakeServerCredentials probably live in a common test support header. I still need to check that Dir() gives this suite its own directory, and that the helper clears stale files and sets Q9SSLDIR the way the inline code did. Otherwise later connections would not find the generated key.

With credential generation moved out, this file no longer needs the netsslcredentials.h include. ReceiveLine also looks unused here now, so I'm dropping it; a compile will confirm nothing else calls it. The key-log unlink and the Configurables::SetList call setting ssl.tls.version.max=13 and the keylog file stay exactly as they are. To check the result, the existing peer tests should still pass, and SetUpTestSuite should fail loudly if credential generation fails.